The fuzz target for the changelog-to-menu conversion no longer matches what the converter can do. With the safe-identifier and as-typed options on, correct output fails its checks: escaped texts are no longer the raw line, and safe identifiers do not start with the raw version name. The check also accepts either prefix for any line, so a swapped prefix slips through. I want the target to verify the right prefix per line and to handle both options. It should confirm that as-typed texts survive the trip back to a changelog, and that the menu checker never reports a line number past the input.

Today checkRowsAndValueLists takes each non-empty line's value list and strips "OptionValue " from the front. It then strips the closing quote-brace and the raw line from the back. What remains must equal the row identifier plus "{0, \"" plus either prefix1 or prefix2, and the identifier must start with the raw version name. That holds only when the converter copies text and identifiers unchanged. With asTyped, the written text is an escaped form, so stripping the raw line from the tail fails. With safeIdentifiers, the identifier is built from a sanitised stem, so the starts_with check on versionName fails. The fuzzer probably draws both options from its input, so these are false alarms on correct output. Separately, accepting either prefix is too loose.

I'll parse the value list from the front instead. First the keyword. Then the exact head: identifier, "{0, \"", and the prefix the line should get, which is prefix1 when the line contains "==" and prefix2 otherwise. Then the closing "\"}" from the tail. What is left is the written text. Under asTyped I compare detail::unescapeAsTyped of it with the line, and otherwise I compare it directly. For identifiers under safeIdentifiers, I build the expected stem with detail::appendSafeName from the version name. I also require that detail::nameEnd finds no end in the identifier, so the reader would take it as one name. nameEnd currently sits in an anonymous namespace in the menu checker. It needs to move into the shared detail header so the fuzzer, the checker and the converter all use one rule for where names end.

Unescaping in the fuzzer only shows the escaping is consistent with its own inverse. It does not show that the reverse conversion recovers the line. So I'll add checkAsTypedComesBack. It converts the same lines with settings known to be sound and feeds each value list alone to menuToChangelog, expecting the original line. The settings are chosen so that only the text escaping is under test. The version name is "v" followed by the drawn name's letters and digits, so it starts with a letter and needs no escaping. The prefixes are colour codes "\\c" plus a letter from 'g' onward, derived from the drawn prefix's first byte, or empty if that prefix is empty. safeIdentifiers stays on, because a quote in a plain identifier would end the text early.

Finding the value lists: I split the part after the first "\n}\n" into lines and start at index 1. I'm assuming an empty line follows the menu's foot, so that index 0 is that blank line. I guard each access with k < valueLists.size(), so a missing list fails the check instead of reading past the vector.

I'll also call findMenuProblems on every input. The only requirement is that problem.line <= lines.size(). A problem either names a line or refers to the settings, which I take to be line zero. This is cheap, and it exercises the checker's new reading of text cut off by a quote, which parses arbitrary trailing text.

The fuzzer's checks need to line up with the unit tests for the tricky lines: quotes, trailing backslashes, colour codes and non-ASCII text. The fuzzer's job is to find inputs those tests miss, in three places: identifiers that are not single names, a wrong prefix, and as-typed texts that do not come back intact.